The consumer-facing smoke program that exercises each public hostkit header never touches pose processing, the smoothing and prediction stage applied to tracker poses. A broken include, a missing export, or a change in how the settings describe themselves could reach users unnoticed. The program should build against the public pose-processing API and confirm that a processor configured with a head filter and prediction tracks a steadily moving sensor.

Today the program includes each public header and has one small function per area (plugin, setup and schema, quality), each checked with `expect` and called from `main` ahead of the optional client check. Pose processing has no such function, so nothing shows that its header compiles on its own for a consumer. I add a `usePoseProcessing` function in the same style and include the header it needs, plus `<array>` for the output. I keep it at the level a user sees: build `PoseProcessing` settings, set `predictMilliseconds` to 20 and use the `OneEuroSettings::head()` preset, then feed a `PoseProcessor` twenty samples at 1/120 s spacing with x moving at the same rate.

What the test should pin down is loose on purpose. The last input x is 19/120, about 0.158, and the check only asks that the output x lies strictly between 0.1 and 0.2. That confirms the filter follows the sensor and prediction does not overshoot wildly, without tying the test to exact filter values. I also check `describe()` against "filter 0.3 12; predict 20 ms". This probably matches the text the `TrackerInfo::processing` comment gives as an example, but that still needs a look. The call goes in `main` after `useQuality`, outside the client `#ifdef`, so it runs in every build.